The home folder mask matches paths and account names without regard to case, but only for ASCII letters. A home such as "/home/ärger" is not hidden when the text spells it "\home\ÄRGER", as case-insensitive file systems allow. Accented Latin capitals should match their lowercase forms too, so such homes are masked.

Today HomeFolderMask folds both the text and its forms with lowerCase, which probably touches only ASCII. So "Ä" (0xC3 0x84 in UTF-8) never equals "ä" (0xC3 0xA4), and the home goes unmasked. apply relies on positions in the folded text being positions in the original, because it keeps bytes from the original. A general Unicode lowercasing could change byte lengths and break that. The Latin-1 capitals U+00C0 to U+00DE share the lead byte 0xC3 with their lowercase forms, and the continuation byte differs by exactly 0x20, so I can fold them in place without changing length. U+00D7, the multiplication sign, has to be skipped because it is not a letter.

The same fold has to run everywhere the mask compares: in apply, in lowerComponents for homes, and in the "users" and bare-name forms built from userNames. The "root" check can keep lowerCase. A test should show "/home/ärger" masking "Z:\home\ÄRGER\x" to "~\x".